The printed underwater slate squeezes every dive onto a single A4 page. When a dive has many lines, or a table has many columns, the text shrinks as small as 9 pt. That is unreadable through a mask in dim water, and text that still does not fit runs off the page. The text should never go below a size a diver can read. A long dive should continue onto further pages, with table headings repeated, and an over-wide table should stay readable without shrinking. Divers also want a small card size for wrist slates, besides A4.

Today `pageContent` builds one content stream per `SlatePage`. It takes the lines available between the A4 margins, divides them by `pageLines(page)`, and clamps the resulting size between `kMinSize` (9) and `kBaseSize` (18). It then shrinks the size again for any table whose columns from `columnsOf` would pass the right margin. `PageWriter` only ever moves `m_y` down, so any content that still does not fit at 9 pt is drawn below the bottom margin. The root problem is that the only way the layout responds to too much content is to shrink the text. I want to flip that: the size has a hard floor of 14 pt, and the document grows instead.

I will make `PageWriter` own a list of page streams. It starts a fresh page from `newPage()`. A new `ensureRoom(lines, scale)` checks whether the next lines would cross the bottom margin, opens a new page if they would, and reports whether it did. That report lets the table writer repeat its header with a translated "%1 (continued)" title only when a break actually happened. Before a table begins, I reserve 3.6 lines so the title, the header and the first row stay together rather than leaving a lone heading at the foot of a page. Summary and warning lines each check for one line of room.

For wide tables, shrinking is exactly what I am removing, so I split the table instead. `columnChars` gives each column its widest cell plus two characters. `fittingTables` then groups columns until the next one would exceed the room at the current size. Every later group starts again with column 0, so the first column (probably the depth or time) is always there to anchor each row. A new group only starts after at least two columns, and never before index 2, so a group is never just the first column alone. When everything fits, the table is returned unchanged.

Paper size becomes a choice. A small `Paper` value holds the width, height and margin: 595×842 with a 36 pt margin for A4, and 298×420 with 18 pt for A6. `wrapped` now takes the usable width instead of reading the A4 constants. On A6 I use `kMinSize` directly, since there is no room to grow toward 18 pt. On A4 the existing clamp stays, now with the higher floor. The title is wrapped as well, because at 1.3 scale on a card it can easily be wider than the page.

In `slatePdf` the object layout depends on the number of PDF pages, not on the number of dives. So I flatten every dive's content list into one list first, and the page tree and the `6 + 2 * i` content references follow from that list. I still need to check that the `/Kids` and `/Count` entries of the page tree are built from that same list. The `MediaBox` has to come from the paper instead of the fixed "595 842". `writeSlate` and the header gain a `SlateSize` argument defaulting to A4, so existing callers keep A4. The command line and the planner tab will probably want a way to choose A6, and that needs a look.

Tests should pin down several things. A dive with many rows yields more than one page, and no font size below 14 appears in the content. The continued title and the header repeat on the following page. A table with many wide columns comes out as several tables that each begin with the first column. An A6 slate declares a 298×420 media box. A short dive still produces exactly one A4 page.